The preset column beside the set-point rows shows "预设" and "停止" side by side at all times. The row has room for only one of them. When no run is going, "停止" sits there greyed out and does nothing. During a run, "预设" sits there greyed out. The column should show just one button at a time: "预设" when idle, and "停止" in its place while a preset runs. The buttons should keep their natural width. The status line under them should keep working, including the "正在停止…" notice.

Right now showRunning toggles only enabled state. presetButton is enabled when no run is active, and presetStopButton is enabled while one runs. Both stay visible all the time, and that crowds the narrow third column. The fix is to switch visibility instead. presetButton is visible when idle, and presetStopButton is visible while running. I keep presetStopButton's enabled state too, because stop() disables it after it is pressed so it can't be pressed twice.

There is a catch. onStepStarted and onProgress currently decide whether to overwrite the status by asking presetStopButton->isEnabled(). That test means "no stop has been asked for", so the "正在停止…" notice isn't clobbered by late progress. It works only by accident of widget state. I'd rather not tie that logic to how the buttons are shown, so I'll add an m_stopping member. stop() sets it, showRunning clears it whenever the run state changes, and the two handlers check !m_stopping. One edge case: showRunning(true) also resets it, which is right because a new run starts clean. The end of a stopped run goes through showRunning(false), which clears it as well.

The form needs a spacer after the two buttons in presetLayout so they don't stretch. The grid also needs stretch on column 2 only. The form test should pin down the layout count, the spacer and the column stretches. The panel tests should check visibility rather than only enabled state. During a run, stop should be visible and enabled and preset hidden. After a run ends, preset should be visible and enabled and stop hidden. That covers a completed run; after a stopped one, the check is only that stop is hidden.